The form swallows every std::exception around media and animation calls. It catches broadly even where failure is expected and should be reported, and it silently hides real faults when the form closes or the speech channel is used. Only the specific, anticipated failures, such as a missing examiner animation, should be caught. Anything unexpected should surface instead of vanishing, so that bugs become visible.

Right now FormCreate wraps SetFileName for the talking-examiner clip in a catch of std::exception, so any error at all shows the "Nenalezena animace mluviciho Tibory..." box, not just a missing clip. FormCloseQuery wraps SetActive(false), the Playing check plus Stop, and WavPlayer->Close() in separate empty catch-alls. Those hide real faults on shutdown. I'll narrow the FormCreate catch to EAnimateError, which is what the other handlers will also catch for the animation. In FormCloseQuery I'll drop the empty catches so those three calls run bare. The same narrowing happens across the other handlers. There, media calls catch plat::EMCIDeviceError, and image loads catch plat::GdiError.

I'm also removing a stale comment about double buffering. One open edge case: StopSpeech and StopEffect run first in FormCloseQuery, so an error there or in the close calls now aborts the close query instead of being ignored. I should probably check that deliberate ignores like IgnoreChannelError cover any spot where a failure really is expected. A test should check two things: a missing clip still shows the message box, and a non-animation exception from SetFileName propagates.